The test helper's console-fill:N mode writes printable text to CONOUT$ in a single WriteConsoleW, 49 bytes per line with no line terminator. It should write 48 printable characters followed by CRLF per line, so output rows are predictable for console tests.

Today console-fill:N sends N bytes of printable text to CONOUT$ in one WriteConsoleW call, at 49 characters per line according to the usage comment. Without explicit line breaks, how the text lands on screen depends on the console's width and wrap handling, so a test cannot say for certain where each row ends. I want each line to be 48 printable characters plus CR and LF, which makes 50 bytes a line, and I want N to stay the total byte count. The loop that fills the buffer then has to clamp each chunk, so I'm pulling in <algorithm> for std::min.

Edge cases are an N that isn't a multiple of 50, an N smaller than one line, and N of 0. The final partial line should be cut at exactly N bytes, even if that splits off the CR or the LF. I also need to keep the usage comment accurate. The tests that read this output probably count lines or bytes, so they need a look. A test should check that for a given N the console shows rows of 48 characters, that the total byte count is exactly N, and that the trailing partial line is handled correctly.